Converting a screen point to a position inside a 3D view pane gives the wrong answer on displays whose device pixel ratio is not 1. The cursor reports screen positions in logical coordinates, but the conversion treats them as physical pixels, so clicks and cursor-driven actions land in the wrong spot on scaled displays. The conversion should take the screen point as the cursor reports it and return the 0..1 position within the given pane. Separately, double-clicking empty space in a perspective pane should return it to the default camera. Clicks with a negative pane should do nothing. Both behaviours need test coverage.

Today `Ogl2ProjDisplay::screen_to_pane` divides the incoming point by `devicePixelRatio()` before calling `mapFromGlobal`. It then multiplies the local result by the ratio and hands it to `PixelToViewPoint` together with `client_height()` and the pane's rect. Callers probably pass a screen position in the same logical coordinates Qt uses for the cursor. The extra division shrinks that position, so the result is only right when the ratio is 1. The fix is to map the point unchanged with `mapFromGlobal` and keep the multiplication afterwards, because the pane rects and `PixelToViewPoint` work in physical pixels. Dividing later, or changing the callers to pre-scale, would spread the coordinate-space knowledge further, so I keep it in this one function.

In the display-message tests, after the pane-rectangle and hit-test checks for the multi-pane layout, I want a round trip. I take a widget-local point, (603, 153), turn it into a screen point with `mapToGlobal`, and send `kViewMsgScreenToPane` for pane 3. The message should return 1 and give x near 200.5/400 and y near (603 − 153 − 1 + 0.5 − 303)/300. The y value reflects the flipped axis and half-pixel centring that `PixelToViewPoint` applies. Building the screen point through `mapToGlobal` makes the test follow the same convention as the fix.

I also want to pin down the double-click-without-a-part path. In a one-pane layout with a perspective camera, `OnViewClick` with pane −1 should return 0 and leave the command history length unchanged. With pane 0 it should return 0 and add exactly one history entry, and the current entry should be command 40256, probably the reset-to-default-camera command. That needs the command-execution header for `ui2_command_history_count` and its companions.